Every music track is treated alike today, so nothing tells a player which tracks should stop at their end and which should repeat. The fanfare, the start jingle, the farewell and the bankruptcy tune should play once. Every other track should loop. This matters now that a real sound backend replaces the silent players in the race preview.

Right now the music module can map a track number to its file through TrackFile, and MusicPath builds the full path under the game's sound folder. A player given only a path has no way to tell whether to loop it. The players are probably being swapped for an SDL-backed MediaPlayer, and that is where the decision will be needed. I'll answer the question from the path alone, because the player receives a path and not a track number. I'll take the filename with std::filesystem and compare it exactly against TrackFile for kFanfare, kStart, kFarewell and kBankruptcy. Matching a suffix would be wrong, because a longer name that happens to end the same way must not count.

The tests should walk every entry in kTracks that has a file, once with the sound folder and once bare. They should also cover the edge cases. An empty path and a bare folder with a trailing slash both give an empty filename, so they return false. A matching name in some other folder returns true. A matching name used as a folder component returns false. A prefixed name and a ".bak" name also return false.